In online play, the client's final arena looks wrong. Its shaft and backdrop do not follow the host's, and it may never record the last boss's death. The frame packet should carry the arena's real roof and backdrop values and the boss-death flag, so both players see and earn the same thing.

Right now the globals block declares area7_layer_offset_1 to area7_layer_offset_4 and boss_7_event, and init_globals sets them to zero. The frame packet reads from them: the area7_layer_offset rows at offsets 58 and 60, and probably the boss_7_event byte. The values that actually move are elsewhere. tower_scroll is what arena_world and the final-form carrier set. The backdrop's layers live in arena_backdrop_y1 to y3, and the boss's death lives in last_boss_defeated. I still need to confirm that nothing else writes the old offsets. If nothing does, the client is only ever sent zeros. Making the packet rows read from the live variables is cleaner than copying those values into the mirror globals each frame.

So I'll drop the four offsets and boss_7_event. I'll rename tower_scroll to arena_roof_distance, because it measures how far the floor has risen towards the shaft's roof, not a tower's scroll. I'll update every place that uses that name: init_globals, arena_world, the carrier's reset, and the scene log key. Each packet row then reads its live value with a sensible range. A test should check that the roof distance and the three backdrop offsets reach the client intact and stay within their bounds. It should also check that the boss-death byte follows last_boss_defeated, and that the scene log reads "arena_roof_distance".